Several places that need to know whether a wxDocument is our CSV document currently depend on wxWidgets' own class-info type checks. That ties the CSV document class to wx's RTTI registration just so these checks work. The checks should rely on standard C++ type information instead, and keep behaving as before for CSV documents, for other document types and for null pointers.

In the view, `OnCreate`, `DetachGrid` and `OnActivateView` each narrow a `wxDocument*` to `CCSVQuibboAppDoc` with `wxDynamicCast`. The main frame does the same in the properties apply handler and in the `OnCloseFrame` predicate that decides whether every open document will close. `wxDynamicCast` only works if the target class carries wx class info, through the dynamic-class declare and implement macros. Every one of these casts therefore depends on that registration staying in place and matching the real hierarchy. Plain `dynamic_cast<CCSVQuibboAppDoc*>` uses the compiler's RTTI, so it works whether or not the document registers with wx. I switch all the call sites together so no mixed style is left behind.

The semantics I rely on match: a null input yields null, and a document of another type yields null. So the early-outs and the `all_of` check keep their meaning. I still need to check that RTTI is not disabled in the build, and whether the document's wx class-info macros are needed elsewhere, for example by a doc template. A test should show that a view created on a CSV document gets its core set and registered, that the view detaches cleanly, and that a non-CSV document makes the close predicate false.